When a shapefile layer is opened while another writer still holds its spatial index out of use, the layer is quietly read without the index. Nothing tells the user why reading is slower. The library log should say so, including that the index returns once the last writer closes.

In checkIndexAtOpen there is already a log message for one case: an index left out of use by a process that ended before rebuilding it, and whose rebuild then fails. There is a second case with no message. The .qix file does not exist, a mark on it exists, and there is nothing to rebuild because the marking writer is still alive. IndexFileRefused and IndexFileOf then find no index, so the layer opens without one and nothing is logged. I'll take the index path from ShapefileIndexFile(sourceName). I'll log only when indexToRebuild is empty, the entry at that path is missing, and IndexMarked reports a mark. Requiring indexToRebuild to be empty keeps the stale-mark case out, because that case already has its own rebuild and logging path. The message names the source and says the index comes back when the last writer closes.

The existing test AMarkIsTheWritersWhoseProcessIsNotTakenForAnother runs through marks that either get rebuilt or stay. It should check the log written after opening. The message about another writer must appear exactly when the mark is not rebuilt, and must not appear when it is rebuilt.